Today the poll monitor only shows a running error total and log entries. Nobody can tell which of the 20 drives (A to U) is slow, silent or noisy on the line, or how often it has been polled. The technician wants per-drive counters: polls, no responses, malformed replies, stray bytes, last and mean reply time, moves requested and completed, and time since the last fault. These should restart at each Scan, show in a window that refreshes live, and export to CSV.

The engine knows at each point which drive is involved, but it only bumps errorCount_ and writes a log entry. takeAnswer does not know which command the answer belongs to, so it cannot tell a status reply from a ducts reply. reportStrays blames previousAddress_, and noResponse uses currentAddress_. I will keep one counter record per row in a StatisticsTable inside the engine and clear it in startScan. A status poll counts only when the frame is actually sent. Reply time is recorded only for kStatusCommand answers that carry replyNs, so ducts exchanges do not skew the mean. To make that possible, queryCurrent captures the command in its lambda and passes it to takeAnswer. Stray bytes go to the previous drive and a silence goes to the current drive, the same drives the log already blames. Both go through countFault.

statsFor maps an address to a row and returns null for an address that has no row, so every caller checks the result. Moves are counted only after send succeeds. The window has to read the state without holding a mutable engine. I will expose statistics(i), statisticsTable(), monotonicNowMs() for the "since last fault" cell and wallNow() for the export stamp. A test should pin down the CSV format: an export-time line, the titles, one CR LF line per drive, and empty cells for a drive with no replies or faults.